The CLI test suite only builds and runs on POSIX systems. Its helpers, which run the command-line tool and convert expected text to CP932, depend on iconv, sys/wait.h, POSIX shell single-quote quoting, a plain `cd`, and /dev/null. None of these work on Windows, yet Windows is where the tool's CP932 console output matters most. The suite should compile and pass on Windows too. The tool must run in the right directory, with stdout and stderr captured and the real exit code reported. CP932 conversion must behave as it does on Linux. Tests that cannot apply on Windows should be skipped or left out.

Today run_tool builds one shell string and hands it to std::system. The string is a `cd` into the scratch directory, then the tool path from MORVALENCMD_PATH, then each argument through shell_quote, then redirections to .tool-stdout and .tool-stderr and `< /dev/null`. It reads the status with WIFEXITED and WEXITSTATUS. cp932 converts with iconv_open("CP932", "UTF-8") and throws when iconv reports failure. The headers iconv.h and sys/wait.h are included unconditionally, so on Windows the file fails at the preprocessor.

Even with the headers out of the way, the command would still be wrong under cmd.exe, which is what std::system uses there. cmd.exe does not treat single quotes as quoting. `cd` without `/d` does not switch drives, and the scratch directory may sit on a different drive than the current one. /dev/null does not exist; the name is NUL. The value std::system returns is already the process exit code, so the WIFEXITED macros have no meaning there. The tool path may also hold forward slashes, which cmd.exe can misread as switches, so I'll pass it through make_preferred.

I could write a second run_tool for Windows, or move to CreateProcess with pipes. But run_tool's shape is the same on both platforms: build the command, redirect, run, read the two files, delete them. Only a few pieces differ. So I'll keep one run_tool below both branches and put the differing parts behind `#ifdef _WIN32`: a quote function, a tool_command function for the `cd` and tool prefix, an exit_code_of function for the status, a null_device string, and cp932 itself. On Windows, quote wraps the text in double quotes, and tool_command uses `cd /d`. On POSIX, shell_quote becomes quote with the same body, and the POSIX command should come out the same as before.

On Windows, cp932 goes through the Win32 API. MultiByteToWideChar with MB_ERR_INVALID_CHARS measures the wide length, and a second call fills the buffer. WideCharToMultiByte with code page 932 sizes the output and then fills it. Bad UTF-8 makes the first call return 0, so every later length is 0. The check `utf8.size() > 0 && length == 0` turns that into the same runtime_error the iconv path throws. An empty input still returns an empty string rather than throwing.

Some tests need attention as well. The overlong-names test builds a 512-byte name, which the ANSI file calls on Windows cannot take, so it should skip there with a reason. The ffprobe test builds its own single-quoted command with `2>/dev/null`, so the whole block goes inside `#ifndef _WIN32`. Its comment should stop saying "when it is installed", since it is now simply POSIX-only. The default-targets test changes its stream layout too, so the MPEG-1 and MPEG-2 cases differ only in the extension start code byte. I'll check that it still covers the same cases. Other test files may use POSIX-only helpers as well and still need a look.

For verification, the existing Cli tests already check run_tool: exit codes, captured stdout and stderr, and the working directory. Running them on Windows, together with the Japanese expected output passed through cp932 and console_bytes, should show that both branches agree. A test that invalid UTF-8 makes cp932 throw would cover the error path on both platforms.